Several sources in the bus host and its tests run past the line width the project now wants. Long declarations, lambda registrations and loop bodies sit on one very long line, short function bodies and one-line if/else pairs are squeezed together, and the files disagree about how such code is laid out. The whole set of sources should be brought to one consistent layout within the narrower width, headers and implementations alike, without changing any behaviour. That makes diffs easier to read and lets a format check stay clean.

The code works as it is; the problem is only its shape. In this file, the out-of-line definitions of `TestBus::makeDevice` and `makeBus` put their full parameter lists on one line. The loop in `makeDevice` that checks each serial character keeps its whole condition on the `for` line. The `registerBus("test", ...)` call wraps a long lambda signature around the body. Other files have similar habits: a destructor with a one-statement body on a single line, `if (error) *error = reason; else EXPECT_...` squeezed onto two lines, and long `CreateFileW` and `addObserver` calls. All of these exceed or crowd the width now wanted.

I am not hand-editing these. I am running the formatter with the updated settings over every affected file, so headers and their definitions come out the same way. A manual pass would likely leave the declaration of `makeDevice` in the abstract bus header wrapped differently from its overrides in `TestBus` and the other buses. The formatter breaks parameter lists after a comma and aligns the continuation under the first parameter. It moves a long lambda onto its own line after the string argument. It puts a long loop body on the following line, expands short function bodies, and splits if/else into separate statements. None of this touches tokens. The strings, the `0xFFFF` limits, the 0 to 64 count check and the error messages stay exactly as they are.

One side effect needs a look. The section banner before the bus registry is a comment made of a title and a long run of dashes. Under the narrower limit the reflow splits it into a short title line and a separate line of dashes. That still compiles and still reads as a divider, but it is uglier than before. I will either shorten the dashes by hand so the banner fits on one line, or mark such banners so the formatter leaves them alone. Other banners in the project probably have the same problem and should be checked.

Since nothing should change in behaviour, the existing tests are the check. The host tests that plug test and Velmo devices should build and pass as before. I also want the formatter run a second time to produce no further changes, so a format check in the build stays stable. Every file that declares or overrides `makeDevice` should come out in the same wrapped form.